When several callers ask for a renewed calendar access token at the same time and the one shared refresh fails, only the caller that started it sees the error. The callers that waited on it get no explanation. Every waiting caller should receive the same failure. The account should stay signed in.

Right now refreshedAccessToken guards the refresh with a bool, m_refreshing. The first caller runs refresh(generation), catches any exception into a local exception_ptr, clears the flag, emits refreshFinished and rethrows. A second caller that finds the flag set only awaits refreshFinished. It then falls through to the final check and probably returns nullopt or a stale result. The failure is held in a local of the starter coroutine, so the waiters can't reach it. I'll replace the bool with a shared_ptr to an exception_ptr. Its presence means a refresh is under way. Each waiter copies the pointer before awaiting, so the starter can reset the member before emitting and the waiter still reads the outcome and rethrows it. A member exception_ptr alone would need resetting at the right moment, and that races with a refresh that starts next.

The early return when self is gone stays as it is. The test signs in, makes the token endpoint return 500, and starts two refreshes for the same rejected token. Both must throw "Google refused to renew calendar access (HTTP 500).". The endpoint must see only two requests, the exchange and one refresh, and hasAccount must still be true.